Several source files each keep their own private copy of the same small memcpy-based helpers for reading and writing fixed-width values at byte offsets that may not be aligned. These are values such as integers, floats, UTF-16 units and the parts of 80-bit extended floats inside records and native buffers. The copies are identical in intent but drift in naming and parameter types. We want one shared definition of unaligned load and store that the record/native conversion code, the field text dumper and the numeric conversion code all use. Every field type should keep exactly the same behaviour as it has today.

Right now this file declares, in its anonymous namespace, a template `Load<T>(const uint8_t*)` that memcpys into a local and returns it, and a `Store<T>(void*, T)` that memcpys a value out. Most of the code that touches record bytes or the native buffer goes through them. That covers UTF-16 decoding in `Utf16ToUtf8`, both halves of the 80-bit extended format in `LoadExtended` and `StoreExtended`, and nearly every case in `QBRecordToNative` and `StoreNative`. The field dumper has its own `Load` with a variable named `value`. The numeric conversion file has both helpers, but its `Store` takes `uint8_t*` instead of `void*`. So there are three copies with slightly different signatures.

Nothing is broken. The problem is duplication. Each file reinvents the same primitive for reading typed data from byte buffers where the field offset gives no alignment guarantee, so a plain pointer cast would be undefined behaviour. I want one header, base/qbunaligned.h, that provides `QBLoad<T>` and `QBStore<T>`, with every file including it and calling those instead. The QB prefix fits the other base helpers such as `QBStDateToDayNumber` and `QBUtf8ToNarrow`, and it keeps the names from clashing with local symbols now that they live outside an anonymous namespace.

The store function needs to accept `void*`. In `QBRecordToNative` the destination `native` is written through `Store<int16_t>(native, ...)` and `Store<double>(native, ...)`, so it is probably a `void*`. The numeric file passes `uint8_t*`, which converts implicitly to `void*`, so a `void*` parameter covers both callers. Load keeps `const uint8_t*`. That is why the `StoreNative` call sites still spell out `static_cast<const uint8_t*>(native)`: that argument is presumably `const void*`, and I'll keep the casts rather than widen the shared signature. Both call styles have to keep deducing correctly: the explicit one, like `Store<int32_t>(p, st)`, and the deduced one, like `Store(p, mantissa)` in `StoreExtended`. For example `QBStore(p + 8, static_cast<uint16_t>(...))` has to deduce `uint16_t` and write exactly two bytes.

The edge cases are the narrowing and widening that the helpers do implicitly. The boolean case writes `int16_t` -1 or 0. `qbtByte` stores a `uint16_t` from `p[0]` and `qbtInt8` stores a sign-extended `int16_t`. Single is widened to double on the way out and narrowed back with `static_cast<float>` on the way in. The short-date and time cases go through `int32_t`. Since the shared helpers are still plain memcpy of `sizeof(T)`, every one of these keeps its byte width and byte order. The plain `std::memcpy` cases for Word/Int/Double/ByteArray stay as they are, so `<cstring>` is still needed here.

Besides this file, the qbtool field-text code and the numeric conversion code drop their local helpers and switch to the new names. Other translation units may have further copies of the same pattern, and those still need a look. The new header itself has to exist in base with the two templates, and the build has to see it. A header-only template probably needs no build-list change, but I should check.

A test should pin down round-trips through `QBRecordToNative` and `StoreNative` at odd field offsets, so unaligned access is actually exercised, for every field type. That means extended values including zero, negative and infinity, Currency scaled by 10000, StDate limits at 1600-01-01 and 9999-12-31, and StTime limits at 0 and 86399 seconds. It should also check that the qbtool text output for a sample record is byte-for-byte the same before and after.